A message dialog requested while the main loop is ending, or after it has ended, is lost. Its answer callback never runs, so a caller waiting on it is never told anything. Such a dialog should count as dismissed and report "not accepted" exactly once, whatever thread it was requested from.

Today Dialogs::show runs show_on_main directly when it is called on the main thread. Otherwise it posts to main_queue and ignores both post's return value and the Done callback. If the queue is already closed, or closes before the work runs, the posted lambda is discarded along with on_answer. Nobody ever answers, and a waiter can hang at exit.

I'll put the callback in a shared_ptr so it can reach either the work or a "dismissed" path. The work moves it into show_on_main. I'll use post's Done callback to answer false when ran is false, and also answer false when post itself returns false. Testing whether the function is empty guards against calling an empty one.

Being on the main thread is not enough on its own: once the loop has closed, showing a dialog there is pointless. So that fast path also needs the queue to be open, which needs the new closed() accessor on the queue.

A test should show a dialog while the loop ends and after it, from the main thread and from another thread. Each callback should fire once, with false.